Converting a picture is slow because every pixel runs a nearest-palette search. That search multiplies out the weighted channel differences for each entry and takes a square root every time a later entry wins. I want the search made faster while every pixel still gets exactly the same palette index: the first entry with the smallest truncated distance, for every palette kind, with and without NTSC weighting. A regression test should show that the faster search matches the plain rule, including for odd inputs.

Today NearestPaletteIndex walks the range and computes each entry's squared distance. It takes a root only when the square beats best * best, so a root is paid per win. Ties keep the earlier entry, and an empty range returns 1. The rule itself is fine; the per-entry weighting arithmetic and the repeated roots are what cost time on every pixel.

My plan keeps the current loop, renamed as the fallback scan. For in-range colours I add a fast path. It looks up per-channel weighted differences for -255..255 in a table built once, so no multiplications per entry are needed. It stores each entry's square and tracks the smallest. It then takes one root, and returns the first entry whose square is below (dmin + 1)^2, which is the same entry the truncated comparison would pick. In range, every square stays below 2^31, so int32 suffices. Caching roots per colour would be a possible alternative, but the table plus a single root is smaller and keeps the rule intact. The fast path only applies when the rec and the palette entries are in 0..255 and the range is valid and non-empty. Anything else, including out-of-range channels or an empty range, falls back to the scan. Separately, the callers move to a per-state balance cache, which removes the other per-pixel cost.

The test compares the fast search with a literal root-per-entry, strictly-nearer search. It covers every palette kind over its conversion range, uses thousands of pseudo-random colours, and checks both weighting modes. It also checks a rec with R=400 and G=-90, and that the empty range 3..2 returns 1.